The run-command tests build their measurement sheets with a private record type and a hand-written sheet writer. That writer duplicates the chart format and chart-writing logic the test support code already offers for other tests. Two copies of the same format can drift apart, so the run tests could end up exercising a file layout that no other test uses. The fixture should build its reference and noisy sheets with the shared test patch type and chart helpers. It should keep the same generated data and the same variants: a dropped patch, renamed ids, and an unparseable file.

Right now the anonymous namespace defines `Spot`, which holds an id, an int CMYK array and a three-element Lab array. It also defines `WriteSheet`, which writes a BEGIN_DATA_FORMAT header with SAMPLE_ID, SAMPLE_NAME, CMYK and LAB columns and CRLF line endings, then one row per spot with the Lab values formatted by `FormatTwoDec`. The `GeneratedRun` fixture seeds an mt19937 with 26 and creates 24 reference spots. It writes them to `ref_`, then makes 15 noisy copies. Each copy goes through one of five variants. Variant 2 erases the sixth element, variant 3 prefixes ids with "x", and variant 4 writes the literal text "no measurement" in place of a chart.

The shared test support probably already has a `Patch` type with fields id, L, a, b and a CMYK array, plus a `WriteChart` free function and `TempDir::Chart`/`TempDir::Write` helpers that return the written path. I still need to check that `WriteChart` produces the same columns and number formatting that the run command parses, because the reference sheet and the noisy sheets must stay readable. The duplicated writer is the only reason `Spot` exists, so both can go.

I switch to `Patch` rather than adapting `Spot` to call the shared writer, because a conversion layer would just keep the duplicate type alive. Field order changes: the Lab values come first as scalars, then the CMYK array. I build each entry with aggregate initialisation using `std::array{...}` for CMYK so the deduced type matches. Lab is no longer an array, so the noise loop has to walk `&s.L, &s.a, &s.b` through pointers. It must still add `noise(random) + 0.05 * k` to each value in the same L, a, b order. Keeping that order keeps the random stream consumption identical, so the generated values stay what they were.

For the sheet paths I use `dir_.Write(name, "no measurement\n")` for variant 4 and `dir_.Chart(name, sheet)` otherwise, pushing the returned path into `sheets_`. That assumes both helpers return the full path the old `dir_.File(...)` gave, which I need to confirm. The file names stay "sheet" plus k plus ".txt".

The existing tests on this fixture should keep passing unchanged. They cover the matched sheets, the one missing a patch, the renamed ids and the unreadable file. If any of them fails, the shared chart writer's output differs from what the removed writer produced, and that is worth pinning down rather than papering over. `RunJson` and the rest of the file stay as they are.